Each setting-file field is described twice: once in the file reading and writing code, with its own integer offsets, and again in the configuration document code, with another offset table. The two can drift apart silently. I want one description of the fields that both use. It must be guaranteed that every byte of both files belongs to exactly one field, so loading and saving a file loses nothing.

Today the file code keeps its own table of int32 members with their offsets. It marks EuroCode as filling bytes 44–47 and packs bytes by hand with PutInt32/GetInt32. The configuration code keeps a separate kFields table, with a name, part, offset, Kind and limits for each field. Neither table checks the other, and nothing checks that the offsets cover the files with no gaps or overlaps. I will make one shared table of rows, each carrying a part, key, kind, member and file offset. Encoding, decoding and text termination will loop over that table, and the configuration code will read its fields from it too. Int32 fields are copied as little-endian, with the bytes reversed only on big-endian hosts. The configuration tests also need updating, since Named becomes a call and values are kept per field.

The test should go through each part with its file size and count the owners of every byte. Each field must fit inside the file, and every count must come out as exactly one. A full-size file must reach every field. For a short file, 44 bytes for example, a field should count as reached exactly when its offset is below 44. That covers a field that starts inside the file but ends past it.